Zero-span and real-time measurements tune the receiver to whatever centre frequency the arithmetic gives, even when that lies outside what the receiver can tune. Near the edges of the receiver's range, the tuning then fails or lands somewhere unexpected. Measurements close to a range limit should still work, tuning to a reachable frequency that still covers the wanted band. Semi-real-time sweeps should also avoid needless retuning between consecutive slices.

Today MeasureZeroSpan computes the middle of the bins from low to high. When the band is narrow (no wider than kOffsetTuneShare of the sample rate), it adds a quarter of the rate so the band sits below the tuned frequency, away from the DC spike. MeasureRealTime tunes to base plus kRealTimeCenterKHz. Neither checks the receiver's tunable ranges, so a band near the top of the range asks for a centre the receiver does not have. I'll hold the device's tuning ranges and snap to the nearest one through a small Tunable helper over NearestTuning. For the narrow case, just snapping would pull the band off-centre or toward DC. So if the offset centre isn't tunable, I'll mirror the offset by subtracting half the rate, which puts the band above the tuned frequency instead, and then snap whatever results. For wide bands and real time I only snap.

Measure also changes so it takes the start of the next block and leaves the receiver tuned there. In RunSemiRealTime every slice repeats the same start, so I pass slice.startKHz. The next slice then begins already tuned and settled. The header gains the ranges vector, and overrun counting moves into the sample stream. Tests should pin down that a narrow band at the top of the range is tuned a quarter rate below its middle and that this lies inside the range, that an in-range narrow band keeps the upper offset, and that real-time centres are clamped to a range.